Text on printed patterns (piece labels, names of control lines) comes out far larger than the scene shows it, up to twelve times at 1200 dpi, so it overflows its box and runs over the drawing. Printed text should match the scene's size and stay within its box.

The fix on the printing side gives the PDF writer the resolution that text items are laid out for. The rendering tests need more than the present test-support helpers offer, though. darkRunInRow and darkRunInColumn return one run per row or column, or (-1, -1) when there is none. Once text shares a page with lines, a single row probably crosses several separate dark things, such as glyph strokes and a ruler line. A single run would merge them or pick the wrong one.

So I am declaring a helper that lists every dark run along a row (Qt::Horizontal) or column (Qt::Vertical), in order, as first and last pixel. A second helper picks the run whose middle lies nearest an expected pixel and returns that middle, or -1 when the list is empty. A run that reaches the image edge must still be closed. Exact ties go to the earlier run. The threshold defaults to 128, as in the existing helpers.